If a Restore is killed partway, some items are already back at their old places while their records remain in the undo file. The restore list then shows and counts those items as restorable again, and the .trashinfo files that Restore left behind stay in the Trash. The list should show only items that are still in the Trash, and those leftover records and .trashinfo files should be cleaned up.

At present permanentItems builds a row for each undo file, or calls removeIfAllDone when the row is hidden. Nothing removes the records of items that a killed Restore already put back. whereIs may answer BackInPlace for such an entry, either through the .trashinfo the Restore left or through proof from the disk itself, but the record stays. So the item is listed and counted again, and its .trashinfo lingers. I want a static cleanup on the restore class. It takes the same undo-file lock with try_to_lock and gives up if a Restore holds it. It drops the records answered BackInPlace. A record on a possible copy of the disk is still kept with the put-back-on-copy mark, the same way a Restore that finishes keeps it.

The order matters. The undo file is rewritten first, and the .trashinfo files are removed after it. While the file still names an item, its .trashinfo is the only proof that the item left the Trash. The exception is an item proved back by its disk alone, for which I am adding isBackByItsDisk, factored through provedByItsDisk. Its .trashinfo can go first because no proof rests on it. restoreFiles needs the same info-first ordering so that a kill between the two steps leaves no orphaned .trashinfo. The list must skip files that the cleanup deleted. Tests should kill a Restore midway and check that the item is no longer listed or counted again, that its .trashinfo is gone, and that a record on a possible copy survives with its mark.